Many places in the toolkit and controls that measure text outside a paint each build their own screen-DC canvas by hand. Each one gets the DC, attaches it to a TCanvas, sometimes assigns a font, and then detaches and releases it. The label's auto-size code has its own private copy of this. The duplication is error-prone, so one shared, reusable way to measure on the screen is wanted.

The label's FitToCaption runs DrawCaptionOn with DT_CALCRECT so it can size itself to its caption. To do this it uses TMeasuringCanvas, a private class in an anonymous namespace. That class calls GetDC(nullptr) in its constructor, binds the DC to a TCanvas, and in its destructor unbinds it and calls ReleaseDC. The menu popup view, the edit field, the dialog layout, the list box, the popup menu window and the hint window all repeat the same pattern in slightly different forms. Some wrap it in a class, some write it inline with a ScopeExit, and some have manual cleanup that an early exit could skip. The only real difference between them is whether a font gets assigned.

I'm pulling this into a shared TScreenCanvas in platform/toolkit/ScreenCanvas.h. It has an optional font constructor, a Canvas() accessor and a Handle() accessor, so every caller shares one RAII owner that always detaches and releases. The label doesn't set a font, which means it needs the default constructor. Without a font it presumably measures in the canvas's default font, as it does today, and that should stay the same. Once the helper exists, the local class and its anonymous namespace can go. A test should check that an auto-sized label still gets the same width and height, that right-aligned labels keep their right edge, and that word-wrapped labels still wrap.